When the compact complex form "1.5 \n-j2" is read from a stream, the reader should not pull the "-j2" on the next line into the number. It should yield 1.5 with no imaginary part and leave "-j2" unread. An imaginary part that follows a line break should stay separate input, not join the real part.

The ReadsTheCompactForm cases define the reader's behaviour. After the real part, it accepts a sign, optional spaces, and an i or j marker, as in "1.5 - j 2.5". A plain number, or a number followed by a newline, gives a zero imaginary part. A trailing space then a newline ("1.5\n" has no space) is not covered. The reader probably skips all whitespace, newlines included, while looking for the sign, so "1.5 \n-j2" would become 1.5-2j. That makes a line-oriented stream ambiguous. The fix I want is to skip only blanks on the current line before the sign and stop at a newline. I don't want to drop whitespace tolerance altogether, because "1.5 - j 2.5" has to keep parsing.

The reader itself lives elsewhere and still needs checking for how it rewinds after looking ahead. The new test case pins the result to Z(1.5, 0) with "-j2" left as the remaining input. That means the space and the newline are both consumed, and the sign is not.